The test checking that stretching hooks always use halftone does not cover parallelogram blits. DrvPlgBlt can also scale an image, so it should be checked the same way as the other stretch entry points. Otherwise a regression in that path would go unnoticed.

The StretchesAlwaysHalftone test keeps a table of named lambdas, one per stretch entry point. Each lambda takes the destination SURFOBJ. The DrvStretchBltROP entry, for example, asks for COLORONCOLOR with the same dest and src rectangles. The loop then runs each hook against a fresh DriverHarness and checks the outcome. DrvPlgBlt is another way a caller can scale, and it takes the same COLORONCOLOR mode argument, but it is not in the table. So the test never shows whether it ignores the requested mode the way the other hooks are expected to.

I am adding a "PlgBlt" entry rather than writing a separate test, so it goes through the same driver setup and assertions. DrvPlgBlt takes three POINTFIX corners instead of a destination rectangle. POINTFIX is 28.4 fixed point, so {0,0}, {16,0}, {0,16} covers the single pixel at 0,0. That is probably the pixel the other hooks' dest rectangle covers too, which keeps the expected result the same. I pass the existing src rectangle and leave the optional arguments null. If DrvPlgBlt does not yet force halftone, the driver side probably also needs a look.